Opening the cookie store gets slow when the policy file is long. Every line appears to be checked against all the policies read before it, so a file naming tens of thousands of hosts costs time that grows with the square of its length. I want a benchmark that opens the store with policy files of growing size, one distinct host per line, and reports the fitted complexity. The time per line should stay flat, N or N log N. That would expose the current behaviour and keep a faster reader from sliding back.

The benchmark file currently measures one thing. It frees cookie chains either one by one, with the whole file read and written each time, or all at once with the file held. Its header states the goal for that case: a fitted complexity of N, never N squared. Policy reading has no such measure. As I read readPolicies, it hands each line to addPolicy, which probably scans the existing list for a pattern that matches regardless of case. So a file with N distinct hosts does about N squared over two string comparisons before the store even opens. The reader is moving to a map keyed by pattern, and I want a number that shows the difference and guards it afterwards.

I'm adding a second benchmark next to the chain ones, built the same way: ranges multiplied by 4, real time, and Complexity() so Google Benchmark fits the curve. The range runs from 1 << 10 to 1 << 16 lines. The low end is large enough that setup overhead does not dominate. The high end is large enough that a quadratic reader shows clearly in milliseconds. Every line is "BLOCK h<number>.example.com", with numbers starting at 100000. That gives each line its own host of equal length, so nothing is deduplicated and the map sees N distinct keys.

Setup follows how the store finds its files. I make a per-process directory under TMPDIR, falling back to /tmp, with a ck subdirectory. I write cpolicy.dat there, point OKALA_DIRECTORY at the directory, open a TestEngine and create a config store. The "Paths"/"Cookies" entry is set to "/ck" inside a task, because config and cookie-store calls probably expect to run on a task. A small runTask helper creates a detached task, runs the engine until idle, and reports only whether the task could be created. Each iteration opens the store, asks for the policy of h100007.example.com, and closes the store. That host is line 8 of the file, so it exists at every size in the range.

The lookup is there so the benchmark cannot pass on a store that failed to read its policies. If the open fails, or the policy is not 1 (presumably block's value), the run stops with SkipWithError instead of timing nonsense. Closing inside the loop keeps every iteration a cold open. The open and close could write the file back, which would change what later iterations read. Judging by the new test, a rewrite happens only on a policy change, and the benchmark makes none.

Cleanup matters because the directory is real. On every exit path after the engine opens, I free the config store in a task and close the engine. At the end I unset OKALA_DIRECTORY and remove cpolicy.dat, cindex.dat and cdata.dat, since close may create the last two. Then I remove both directories. The new includes are sys/stat.h for mkdir, plus the config and task headers.

On correctness, the companion test pins down what the faster reader must keep. A pattern repeated in a different case keeps its first position and takes the last line's policy word. A later setPolicy then writes each pattern once, in that order. The benchmark only has to show the time per line staying flat while the store still opens with the right policy.